Timeline pictures and avatars never load. Every picture slot shows only its placeholder, and every avatar shows the default image, even when the server gives a valid URL. The header already promises more: the picture is resized by the server for the slot and replaces the placeholder when it arrives, and the avatar appears in the theme's style. The real pictures should load and replace their placeholders. Text-only mode and empty URLs should still show only the placeholder. Reused views must never end up showing a picture from an earlier load.

Right now showPicture and showUnresizedPicture just call setImage(placeholder) and ignore the URL. showAvatar always sets "user_avatar_default_60". The header comments describe server-resized loading, but nothing ever fetches anything. Each caller checks inTextOnlyMode itself, setting the placeholder directly in text-only mode and calling showPicture otherwise. That check appears in LiveHeadView, and several times over in InfoSummaryOriginalInfoView.

I'll route these functions through RemoteImage::setImageWithURL. A real loader has to hold on to the view until the image arrives, and a plain ImageView& can't do that, so the functions now take a pf::Ref<pf::ImageView>. Every caller must be updated to pass the Ref instead of dereferencing it. The URL differs by function. showPicture uses Escaped::imageURLWithUnescapedString(url, size), so the server resizes, and a side of 0 is left free. showUnresizedPicture only escapes with URLWithUnescapedString. showAvatar hands off to JVAvatar::setUserAvatar so the theme's avatar style applies.

The main edge case is cell reuse. If a view that once started a load is now given an empty URL, or text-only mode is on, just setting the placeholder would let the older load land later and overwrite it. So I call setImageWithURL with std::nullopt in that case, which cancels the earlier load, and I put the text-only check inside these functions. Callers can then drop their own branches and always call showPicture or showUnresizedPicture. The one exception is the video thumbnail in text-only mode. It goes through showPicture with an empty URL and a nullptr placeholder, so it keeps its dark ground.

The test should serve the same red PNG at every picture and avatar path. It then waits until RemoteImage::pendingLoads() is zero, lets the cross-dissolve finish, and checks that the views show red rather than their placeholders.